The single-instance lock does not work properly on Windows. Its folder is chosen by Unix rules, using a runtime folder, a private-folder check and a cache fallback, which mean little on Windows. A lock left by a running copy can also go unrecognised, because QLockFile records the computer name there and Windows compares it without regard to case. The lock should sit in a per-user local folder on Windows, and a second start should reliably see the copy that is already running.

Today lockFolder() always uses the Unix path. It tries runtimeFolder(), drops it if privateFolderProblem() objects, and falls back to cacheFolder(). On Windows none of that is meaningful, so I compile runtimeFolder() and cacheFolder() only for non-Windows builds. On Windows I use "rollbox" inside QStandardPaths::GenericDataLocation, the local application-data folder, which stays on this computer and belongs to the user. If that location comes back empty I return an empty string, so the existing handling of a missing folder applies. I choose this over bending the runtime/cache logic to fit Windows, because the environment variables that logic reads do not decide anything there.

In takeOrCheck(), a readable lock whose host is empty or equals QSysInfo::machineHostName() means another copy is running. On Windows, QLockFile writes the computer name, which can differ from the machine host name and may differ in case. So I add a helper, isThisComputer(). On Windows it compares the host with the COMPUTERNAME environment variable, ignoring case; elsewhere it keeps the exact host-name comparison. The tests need changes too. The folder-choice test is skipped on Windows, and so is the Unix-only handle-limit test. The failure-message checks should expect native separators in lock paths. The helper that makes a folder should create missing parent folders, since the local data folder may not exist yet.